The board-options header keeps its own copies of several board facts. These are the mode-word bits for remote play, start switch, power-up motion, low voltage and playback reports, the serial-servo list's bit, the "no slot" bound of 85, and the M/S slot naming with its inverse. The same facts also exist in the shared board layout. Two definitions can drift apart silently. The options code, the config JSON export/import and the motion list should all draw these facts from one place. The JSON must keep accepting and writing labels exactly as before: "M5" is accepted, "m5" is rejected.

Today this header defines kOptRemotePlayback, kOptStartSwitch, kOptPowerUp, kOptLowVoltage, kOptMotionReplay and kSvlModeBitMask, plus kNoSlot = 85 and the SlotName/SlotOfName pair. SlotName builds "M1".."M80" and "S1".."S5" from BoardLink::kMotionEntries. SlotOfName walks every slot comparing names. BoardLink is dropping its own kTableEntries, kMotionEntries and kChannelCount in favour of an included BoardLayout.h. It would be odd for the options to keep private duplicates that merely happen to agree. I keep only the bits nothing else names: the always-zero bits 8 and 4, the timebase bits 7..5, and zlt1 on bit 3. A comment points to BoardLayout.h for the rest.

Callers switch to the shared kMode* names, kTableEntries, and Slot::LabelOf / Slot::Parse. The cli kOwnedBits, ConfigToJson, ApplyOptionBits, Choices, ListItemFor and MotionListItems all change. One subtlety is the parser. SlotOfName matched only exact names. Slot::Parse may be more lenient, for example on case, so I require that the parsed slot's Label() equals the input before I accept it. That keeps the JSON contract unchanged.

Tests should pin down four things. Each option flag maps to the same bit positions as before. ListItemFor still returns 0 for slot 85 and above, and slot+1 below that when its bit is set. MotionListItems yields "OFF" plus 85 labels. The parser accepts "M5" and "S1" and rejects "m5" and "M0".